The step output benchmarks time steps only by calling the step routine directly in a loop. They never run a jog the way an operator does, from the Single Axis Control window. So they cannot show what happens when the operator clicks into another window in the middle of a jog. In that case the step priority may drop or the steps may stall. I want a loaded benchmark that runs a real X1 Back jog from that window and makes the main menu the active window halfway through. It should report the step timing, the nice value after the switch, and how long the switch took.

The benchmark program runs under a QCoreApplication today. measureSteps sets up the machine, puts a StampingPort in place of the port I/O, and loops EmitStep followed by one processEvents pass. It then works out the high and low time errors, the worst period error, the port call cost and the event pass cost in one piece. Nothing in it opens a window, so the path an operator actually takes is never measured. That path is the jog window's own loop, its own event passes, and the timer-resolution raise around them. Switching the active window while that loop runs is left out entirely.

I'll add BM_StepOutputLoadedOtherWindowActive. It starts BusyCores before the window opens. It sets MoveSpeed from the rate and X1BackStep to 0xFF so all four axes step, as in the plain runs. It also sets SpeedSliderMax high enough for the rate. The jog distance in Text1 is steps divided by stepsPerInch. A single iteration clicks Command2, so the window's loop does the stepping rather than the benchmark.

To switch windows mid-jog without touching the loop, StampingPort gets a hook that runs after a chosen PortOut call, counting from one. At call steps/2 the hook does not show the main menu directly. It posts a zero-delay single shot, so the activation lands in the loop's next event pass, as a click would. That single shot times mainMenu()->showForm() as activation_pass_ms. The hook then re-arms itself for call steps*3/4 to read the nice value. I read it there and not at the switch, because what matters is the priority the loop has after the main menu has taken focus. niceAfter starts at 99, so a hook that is never reached shows up plainly. The thresholds count PortOut calls, not steps, so the real points in the run depend on how many PortOut calls a step makes. That needs a look if the timing of the switch matters. The run also records other_window_active, which checks mainWindow()->activeChild() against mainMenu(). A result from a run where the switch silently failed can't then pass as valid.

The figures should come out the same for both benchmarks. So I'll split the analysis into addStepFigures, taking the port, the asked high time and the event time. highAskedUsFor will compute the asked high time from the rate. measureSteps keeps its behaviour on top of these. In the jog the loop does its own event passes, which the benchmark cannot time separately. That run passes -1, and event_pass_us_per_step is left out when the value is negative. A steps counter is added so the jog's count can be checked against what was asked.

Real windows need a QApplication. I'll set QT_QPA_PLATFORM to offscreen without overwriting one the user already chose, so the program runs headless. The jog needs the program started. I'll give it a temporary program folder with no settings and install QuietDialogs, because the program without settings.txt reports that. Then I'll call startWirebench. At the end, forms are unloaded, the main window is deleted, and the dialogs and program folder are reset.

It registers at rate 1000 with 10000 steps, one iteration, in milliseconds of real time. It also reports involuntary switches, host steal, busy process count and cores like the other loaded run. The numbers to pin down are these. The nice value after the switch should still equal the raised one. other_window_active should be 1. The period error should stay small even with the activation pass inside the run.